The server's agent connection code is tied to QSslSocket throughout: the device record, the registry, the writer and the message dispatch all name it directly. We want agent connections to be handled through one socket type of our own, so the connection class can change without touching every user. The tests should keep checking the same reconnect behaviour.

Today ThinclientInfo::socket, DeviceRegistry's lookups such as findBySerial and its key out-parameter, AgentWriter, and the server's dispatch all spell out QSslSocket. AgentWriter also reaches into SSL-specific members: it connects both encryptedBytesWritten and bytesWritten, and it adds bytesToWrite to encryptedBytesToWrite. So any change to the transport means editing every file. My plan is to include agentsocketfwd.h in the headers, in place of the QSslSocket class declaration. The SSL-specific calls (drain notification, unsent bytes, flush, abort) move behind small agentsocket helpers, so the writer and the server no longer depend on the concrete class.

This test file only declares socket pointers that receive findBySerial's key or copy r->socket. Those must become AgentSocket* or they stop compiling against the new signatures. The assertions stay the same. A reconnect still returns the same record and row, with the key equal to record->socket, and the old socket is still distinguishable when a stale connection lingers. The registry tests need the same edit, and any other test using QSslSocket probably needs a look.